Each runtime test class holds its own fixture member and repeats the same `init` and `cleanup` slots that only forward to it. Every helper call also carries an `fx.` prefix. This is noise, and it is easy to forget the cleanup slot when writing a new test class. The tests should get their per-test setup and teardown, and direct access to the program folder, the recorded ends and the notices, by deriving from one shared test base. A test that needs extra work should add only that work. The write-fault test must still undo its mounts before the program folder is removed.

Right now the write-fault test is a plain `QObject`. It holds a `RuntimeFixture fx` and a `Mounts mounts`. Its `init` slot calls `fx.setUp()`, and its `cleanup` slot calls `mounts.unmountAll()` and then `fx.tearDown()`. Every helper goes through the member: `fx.path`, `fx.writeFile`, `fx.readFile`, `fx.ends` and `fx.notices`. The start-up, runtime and board-window tests follow the same pattern with their own fixtures. So the pair of forwarding slots, and the prefix on every line, are copied in many places.

I want a base class, `RuntimeTest`, that these test classes derive from instead of `QObject`. It would probably own the `init` and `cleanup` slots and have them call virtual `setUp()` and `tearDown()`. It would also make `path`, `writeFile`, `readFile`, `ends` and `notices` members of the test itself. A subclass with extra per-test work overrides the hook and calls up to the base. The runtime test already uses this to reset its load counters and `Gate::unloadInLoad`.

I prefer virtual hooks over keeping the slots in each subclass. If a subclass declared its own `init` or `cleanup` slot, QtTest would see two slots with the same name, and which one runs would be easy to get wrong. With hooks, the slot stays in one place, and the ordering is ordinary C++ the reader can follow. The alternative of keeping `fx` and only trimming the slots would still leave the `fx.` noise everywhere.

In this test, ordering matters. `putInPlace` mounts a small tmpfs on the program folder, or bind-mounts the folder or `agree.dat` read-only. The base teardown presumably removes that folder. If it ran while the mounts were still in place, it would meet a mount point or a read-only tree. The result would likely be a failed removal or leftovers bleeding into the next data row. So `tearDown()` is overridden privately to call `mounts.unmountAll()` first and `RuntimeTest::tearDown()` second, with a comment stating why.

`initTestCase` stays a slot, because it is once-per-class and does its own `QSKIP` when real faults are unavailable. `aPlainWriteFails` and `folderContents` are `const` and now call `path` directly. That means the base's `path` must be a `const` member, and I still need to check this in the base. The `Mounts` member stays where it is. Every `fx.` reference turns into the inherited name, and the `RuntimeFixture.h` include gives way to the new header. The other converted tests follow the same shape, and the board test gets its own board-level base in the same spirit.

Each of the four faults, whether through the gate or straight through the shared file, should still show the same things. `agree.dat` still holds the earlier state byte for byte. The folder listing matches what it was before, with no temporary file left. Through the gate, there is exactly one end with code 1 and one error notice that names the `agree.dat` path. Beyond that, the suite must run every data row in sequence without the teardown failing. That is what shows the unmount really happens before the folder goes, and that no mount survives into the next row.